The polygon picture prints the computed x as a single plain string. Readers cannot see which digits agree with the true cosine and which do not. The picture should show the wrong digits in a muted ink, with an ellipsis where digits are cut off. Each group of digits should also be marked so that tests and other readers of the SVG can find it. The wanted use is an x line such as "x = " followed by the right digits and then the wrong ones in grey.

Today the SVG writer has one Text call that opens a <text> element with position, size, font, fill, anchor, bold and rotation. It escapes a single string into that element and closes it. That allows one fill per line, so the polygon picture cannot colour part of its x value differently. Emitting separate Text elements side by side would need me to measure glyph widths, so I will use <tspan> children inside a single <text>. I will split Text into a private TextStart, which writes the opening tag up to its content, and add an overload that takes a vector of runs. Each run has text, an optional fill and an optional class.

A run with neither fill nor class is written as bare escaped text. A run with no text and no class is skipped. A named run is written even when empty, so a reader always finds the "digits-wrong" span. The class and fill values must go through EscapeXml like the text does. Tests should pin down the exact tspan output for hostile characters, the empty-but-named case, and that the document stays well-formed. The header also needs <vector>.